Several administrator-dialog test fixtures each carry their own copy of the same helper. It answers the dialog, runs the test's checks inside it, presses Close, and returns the result. This duplication should go, so every dialog test opens and closes its form the same way. A fix to that routine should then need making only once.

Today TroubleTest and CategoriesTest each define an identical Run. It calls Dialogs.Answer with a lambda that captures this, calls inside(), clicks Form.btnClose, and returns Form.result(). Then it returns Form.Execute(*Db). The only difference is which form type the member Form holds. Both fixtures derive from TRecordsFixture, which already owns Dialogs and Db. So I'll put the shared routine there as a template over the form type, taking the form by reference along with the callback. I'm templating rather than using a common base class because I don't know that these forms share one exposing btnClose and Execute.

The lambda should capture the form reference and a copy of inside, not the fixture's this. The form lives in the derived fixture, and the base should not reach for a member by name. I need to include <functional> for std::function. Each fixture's Run then becomes a one-line forward, so tests stay unchanged. Other fixtures with the same pattern probably still need a look. The existing tests should keep passing and show the result is still the dialog's own, after Close.